Loading rows from a data packet is slower than it needs to be. For every attribute of every row, the loader converts the attribute name to a string and looks up its column by name. Rows repeat the same attribute names, so large packets do this same work thousands of times. Each name's column should be resolved once per load, with loaded values unchanged.

Right now LoadRows walks each row's attributes and calls records.FieldIndex(QString::fromUtf8(a.name())) for every one. That means a UTF-8 decode plus a name search over the fields for every cell. The set of attribute names is the field list, repeated on each row, so nearly all of those lookups give an answer already known. I'll keep a QHash keyed by the raw attribute name as a QByteArray and look names up through a small local lambda. On a miss it falls back to FieldIndex and stores whatever comes back, a negative index included. Unknown attributes then also skip after their first lookup, and the column < 0 and adChapter checks behave as before. Keying on the raw bytes avoids building a QString on a hit. Precomputing from the field list would be another option, but FieldIndex may match names in ways I'd have to reproduce, so caching its own answers is simpler.

The cache is local to one LoadRows call. That matters because shaped packets probably recurse into child recordsets whose field lists differ, so no map should be shared across them. The columns can't change while rows are being added. A test should confirm that packets with unknown attributes and chapter columns load the same values as before.